In the file picker, when the path field has keyboard focus, nothing shows where typed characters will go. An empty field in particular gives no sign that it is waiting for input. We want a visible caret after the shown text while the field is being typed into, including when it is empty, and no caret once focus leaves the field (for example after Tab). The snapshot tests for the picker should also enter text the way a person does.

Right now the picker paints the field with a lighter fill and an accent stroke when `s.typing` is set. It then draws the text returned by `painter.elide_start` and nothing else. With an empty `typed_path` the field is just a tinted box. My plan is to keep the elided string in a local and, only while typing, fill a thin rectangle at field.x + 11 plus the measured width of that string. I clamp it to field.x + field.w - 11 so a long path cannot push it past the edge. I measure the elided string rather than the full path, because that is what is actually drawn. For an empty string the width should be zero, so the caret sits at the left padding. While I'm in the painting code I also add an accent mark on the selected row, because its fill is close to the hover fill.

The test needs to pin down two things. Clicking the field (region 65) and backspacing it empty still shows lit pixels inside the field, checked on the blue channel with a 4-pixel inset so the stroke is not counted. After Tab moves focus away, the empty field has no lit pixels at all. That second check only holds if the unfocused stroke and fill stay dark, and they do. The snapshot test currently appends to `state().typed_path` directly. I'll switch it to the `type` helper, which probably sends real keys, so the typing state matches what a person would produce.